The test files are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and continuation indents differ from file to file. The tests should be reformatted to match the formatter's output so that running it produces no changes and later changes carry no layout noise.

In the interpreter preferences test, the expected report message is built by joining PrefsPath("Default Preferences.json") with a string literal. Then the adjacent literals for checkSpindle, safeHeight and travelZMin follow, all aligned with the opening quote of the first literal. The formatter breaks after the + instead. It puts " can not be used:\n" on the next line with a deeper continuation indent, and the remaining literals line up under it. This is a layout-only change. The expected text, the assertion on reports.size() and the travel checks all stay the same.

The same reflow is needed in the other test files. Contrast assertions, StartsWith checks and array initialisers get joined onto wider lines or regrouped into columns. One long key list gets split to one key per line. I will let the formatter produce the result rather than edit by hand. The test is that the suite still builds and passes unchanged and that running the formatter again leaves the files untouched.